Reading a large Registry Editor export is slower and heavier than it should be. Every key gets its own hash table, and a deleted key ("[-…]") means checking every key read so far to find its subkeys. Exports with many keys and deletions should load quickly and without that memory overhead. Lookups and deletion results must not change.

Today RegistryExport keeps a QHash from case-folded key path to a QHash of case-folded value names. parseLine tracks the current key through a pointer to an inner table. When a key is deleted, the only way to find its subkeys is to walk every entry, which the old isBelow helper supports. I'll flatten the storage into one std::map keyed by the pair (key path, value name). Because the map is sorted, all paths that start with "key\" sit next to each other. eraseRange can then jump there with lower_bound and stop at the first path without that prefix. With whole set, it drops just the key's own values. parseLine will hold the current key path as an optional QString, empty while inside a deleted section. find becomes a single map lookup.

The prefix must include the backslash, so that deleting "Foo" leaves "FooBar" alone. One thing changes in meaning: isEmpty now means "holds no value". A file with a valid header but only empty keys now counts as empty, so the callers of isEmpty, such as the legacy migration, still need a look. Tests should cover a deletion that removes a key and its nested subkeys but not a sibling sharing its name as a prefix. They should also cover case-insensitive matching, re-adding a key after its deletion, and isEmpty on a header-only file.